Several audio test suites (MP3, FLAC, music) each repeat the same setup: registering memory streams and every sound decoder, plus an identical helper that loads a sample from in-memory bytes. This copy-paste tends to drift. The tests should share one definition of decoder setup and sample loading.

Right now Mp3Test::SetUpTestSuite calls InitMemoryStreams, InitMP3Loader, InitFLACLoader, InitOggLoader and InitWAVLoader in turn. Its Load wraps the bytes in NewMemoryStream and passes the result to ReadPcmSample. FlacTest has the same body, down to the explicit int32_t cast on the size. MusicTest repeats the init calls and adds InitHttpStreams. If someone adds a new decoder, or changes the arguments to NewMemoryStream, every copy has to change. I'll put both pieces in a shared test support header next to audio_fixtures.h, in the test namespace. Each fixture then calls the shared init and the shared loader, and a fixture that needs more keeps its own extra steps, as MusicTest does with InitHttpStreams.

One thing to watch is the lifetime of the bytes. The comment in FlacTest says the string is kept alive for the call. The shared loader therefore takes the string by value, and callers move it in. The existing Mp3 and Flac tests should pass unchanged. That shows the shared path decodes exactly as before.